Several test files each define their own file-local helper for saving widget screenshots when ORVALIS_SNAPSHOT_DIR is set, under the same few names and signatures. The helpers are mostly copies of one another, and the generic names clash as soon as these test sources are compiled together. The store editor tests use one of these helpers, named `snapshot`. It should no longer clash with the others. Its output must not change: same file names, written only when the variable is set. A screenshot helper must not stop the suite from building.

In the store editor tests, an anonymous-namespace function `snapshot(QWidget*, const QString&)` reads ORVALIS_SNAPSHOT_DIR and, when the variable is non-empty, writes an image of the widget into that folder. Five places call it: the product, category, refused-price and large-photo stages of the store editor tests, plus the `StoreCollectionCell` row test, which saves either "StoreRow.png" or "StoreRowSelected.png". The news-layout and shop-inspector tests also define a `snapshot` with exactly the same signature, and other tests define `saveSnapshot` with the same shape.

Anonymous namespaces only keep names apart between translation units. If test sources are merged, for example in a unity-style build, two identical `snapshot` definitions collide. The same risk probably explains why the quick-links helper `titles` is becoming `quickLinkTitles` and why the weather tests drop their private `typeAndReturn` in favour of the shared field-typing support. Elsewhere the duplicates are being removed and replaced by one shared snapshot helper in a support header, and callers move to `saveSnapshot`.

For this file I could also switch to the shared helper, but I would rather keep the local function and give it a name unique to the store editor tests: `storeEditorSnapshot`. Its body is not word-for-word the same as the shared one. It keeps the folder in a local and tests it in a separate `if`. I would first have to check that nothing else in it differs before merging it away. A rename removes the clash with no risk of quietly changing what gets written, and if the bodies prove identical it can still be folded into the shared helper later. The catch is that the new name must not match anything in the shared header or in any other test. Otherwise the clash just comes back under a different name.

Every call site has to follow, including the one inside the `StoreCollectionCell` test, which is outside the `StoreEditorTest` fixture and easy to miss. The saved file names stay exactly as they are, so anything that collects these images keeps working. When the environment variable is unset, nothing is written and the pixel assertions around the calls run unchanged. Taking the screenshot never affects the test outcome.

The real check is that the full test suite builds with every test source combined, and that no duplicate helper definitions remain. Beyond that, a run with ORVALIS_SNAPSHOT_DIR pointing at a scratch folder should produce the same set of PNGs as before: the four store tab images, the two row images, and the news and shop layout images now going through the shared helper. The existing expectations, such as the row background colours, should still hold.